Counting a report's pages before printing is slow on reports with stretched bands. The counting pass does the same full text layout of every memo in such a band that drawing does, even for memos that can never change the band's height, and for simple single-row text that could be measured much more cheaply. Counting should do only the work needed to learn each band's height, and stay exact: the page total it reports, and so any "page N of M" text, must still match the pages that actually print, including bands that break across pages.

Today `placeFlowing` builds a full `BandContent` whenever there is a painter or the band is stretched, and uses `band.height` otherwise. So during counting a non-stretched band costs nothing, but a stretched band lays out the complete text of every memo in it, including memos whose `stretchMode` is `None`. Those memos can never grow the band. The constructor feeds them to `MemoLayout` with `band.stretched`, but `MemoLayout` only grows a memo when its stretch mode is not `None`. That layout is wasted.

I want `BandContent` to know what it is for. A `Purpose` of `Draw` or `HeightOnly`, defaulting to `Draw`, keeps every existing caller unchanged. In `HeightOnly` a non-stretched band returns at once with `band.height`, just like the old fallback. Memos with no stretch mode are skipped, and `MemoLayout` gets a `heightOnly` flag so a one-row memo can take its height from a precomputed `oneRow->rowHeight(text)` instead of a full `layOut`. That precomputation probably needs a paint device, so `PreparedBand::prepare` has to take one and hand it to `PreparedMemo::prepare`, and its callers need updating. Height-only content must never be drawn.

To keep `placeFlowing` readable I'd pull the common "fits below the last band" case into its own `placeWhereItFits`, which picks the purpose from `m_painter`. That removes the juggling of a `std::optional<BandContent>`. The remaining paths (split, next page, oversized band) always build full `Draw` content afresh. On a split this means laying out twice where the old code could reuse its content, but it is a rare path. After a page break the content had to be rebuilt anyway, because the text may hold the new page number.

The risk is that a height-only layout gives a different height than the drawn one, so counting and printing disagree by a page. Tests should pin that the counted total equals the printed page count for stretched bands that mix stretching and fixed memos. They should cover one-row memos, empty text, bands that split or overflow a page, and a band whose height lands right at `m_dataBottom` within `Tolerance`.